The main window's title is spelled differently depending on what set it. At start-up it reads " Parvelin - " plus the path, with a stray leading blank, while after Open or Save As it has none. With unsaved changes the "*" lands before that blank instead of directly before "Parvelin", and screen readers get a trimmed variant that differs from what is on screen. The title should follow the document itself: "Parvelin - " and the full path as on disk, "Parvelin - NEW FILE" after New, plain "Parvelin" when no file is attached, and "*" directly in front while changes are unsaved. Screen readers should get the same text.

Today the title is pushed from several places. FileCommands builds it with titleFor ("Parvelin - " plus the file name) and hands it to applyWindowTitle. Start-up evidently produces " Parvelin - " plus the path, with a leading blank, which the existing test pins. The unsaved mark is handled separately. UnsavedTitleMark listens to the document and calls setUnsavedMark. That function keeps the last title and the unsaved flag as properties on the QWidget and glues "*" onto whatever text was stored. If no title was ever stored, it takes the current windowTitle as the base. The accessible name is the shown title run through trimmed().

The root cause is that the title has two owners, the commands that set the text and the listener that adds the mark, and neither knows the whole state. That is how the leading blank survives, how "*" ends up in front of a blank, and why the accessible name has to be trimmed to hide it. It also means a path that does not go through applyWindowTitle leaves a stale title. For example, loading a file that loses text may leave the document without a file name, yet the old path stays in the title.

I could patch the spelling at start-up and strip blanks in showTitle. That would keep the property bookkeeping and still rely on every command remembering to set the title. Instead I want the title to be a pure function of the document. windowTitleOf gives "Parvelin", adds " - " and the display form of fileName() when there is one, or " - NEW FILE" when isNewFile(), and puts "*" in front when modified(). The listener class, which I'll rename DocumentTitle since it now owns the whole title, recomputes on each documentStateChanged. It sets windowTitle and accessibleName to the same string and skips the update when nothing differs. The property keys, applyWindowTitle and setUnsavedMark all go.

As a result, FileCommands no longer needs the window at all. titleFor, the WindowTitle include and the QWidget& parameter leave its constructor, and whoever builds FileCommands has to stop passing it. The start-up code that produced the blanked title must stop setting the title itself, and the main window must own a DocumentTitle. I still need to check that the document notifies its listeners when only the file name or the new-file state changes, not just when the modified flag flips. Otherwise Open would leave the title behind.

Edge cases matter here. A file that loses text on load, at start or through Open, should read "*Parvelin": no file attached, but changed. Start without a last file gives "Parvelin", and New gives "Parvelin - NEW FILE". The path keeps its on-disk case, and a relative LastFileLoaded is still shown as the full path.

For tests, the two existing expectations lose the leading blank. A new table-driven test should reach each state: start with a last file, start without one, start with a truncating file, open, open a truncating file, and new. In each state it checks title and accessibleName, with "*" only when the state is itself changed. It then makes an edit and expects "*" directly before the same text, then calls markSaved and expects the plain title back.